When the log follower needs a followed file read again from its start, it reports why only as a free-form string ("replaced", "shorter", "rewritten", "continued"). An empty string doubles as "no reload", so callers and tests compare text. The reason should come back as a fixed, typed set of cases that the compiler checks and that callers can switch on.

Right now `poll` and the private `open` take a `QString &reason`. `open` returns false both when the file is just missing for now and when it can never be followed from here, and `poll` tells these apart with `reason.isEmpty()`. The reason string therefore carries two things: whether a reload is needed and why. A typo in a literal like "continued" would go unnoticed, and tests end up comparing strings.

I'll add an enum with the four cases, Replaced, Shorter, Rewritten and Continued, each with a comment, and make `poll` take it by reference. An enum has no empty value, so `open` also needs a separate `bool &reload` to mark a reload. A small lambda inside `open` can set both and return false. One case needs care: the branch where a line read as complete continues now returns at once, but only when the file has grown past `offset`. The tests should expect Continued for a record that continues, and Rewritten or Shorter for a file written anew. Because an enum can't be empty, the data-driven test stores it as an int, with -1 meaning no reload.